The deck check misses three problems, and the batch run has a fourth. A CURRENT line written from its upper end to its lower end (or right to left) reads cleanly, but no cell is summed and the run reports 0.0 A without saying why. A deck that leaves every cell at one potential stops the run at the first colour bar with only a bare ZDELTA,ZLOW error, and the check does not list it among the lines that stop a run. The batch recorder also keeps every command line, so its memory grows with the deck. All four should be fixed.

Today `command_traps` runs four per-line traps: `number_left_of_column`, `foreign_first_word`, `implausible_value` and `shape_at_border`. None of them looks at CURRENT. The run sums current from the line's first end to its last. So if JCS is greater than JCE on a vertical line, or ICS is greater than ICE on a horizontal one, the loop never runs and the result is 0.0 A. Nothing in the deck is malformed, which is exactly why it needs a warning. I am adding a fifth trap to that list rather than a special case elsewhere. It only fires when all four numbers read ok and the line is vertical or horizontal. Oblique lines, and lines closer than three cells to the edge across their direction, already stop the run, so warning about them as well would be noise.

The trap has to repeat the run's clamping, or it will both miss real traps and invent false ones. The first end at or below 0 becomes 1, and the last end past the grid size becomes the size. Then the edge ring is skipped, so 1 becomes 2 and the size becomes size − 1. Only if first is still greater than last do I warn. When the line is written backwards, the message gives both ends as written and says which pair to swap. Otherwise it names the clamped rows or columns. On the test sheet of 20 × 10, "CURRENT 4 10 4 10" clamps to rows 10 to 9 with no swap to suggest. "CURRENT 10 999 10 0" is a reversed line and must still read as one. The tests also pin the lines that are not traps: a single interior cell such as "10 2 10 2" and "18 9 18 9", and lines running off the grid in the right order, such as "3 0 3 999" and "0 3 999 3".

For the single-potential deck, `setting_fault` gets a `potential_range` case. It reports at the end of the deck that every cell is at `grid().VMIN` volts, so the colour scale has no range. The page row that follows should match what the colour bar itself prints. For that I am splitting the tick computation out of `COLOUR_BAR` so the check can get the step and format "ZDELTA,ZLOW" the same way. The tests cover an empty sheet at 0 V and a sheet held at −2.5 V by four LI lines. They also cover a tiny 1E-30 electrode, which gives a range and must pass. Finally, a deck that already fails on a parse error must not also be judged by the potentials it left behind.

That new fatal check breaks the shared `kSheet` fixture. It has no electrode, so every cell would sit at 0 V. I am giving it a "CE 10 5 1.0" line and dropping "NST 100", since the default NSTEP of 1000 is enough for 20 × 10 cells. The line numbers of the tested tail stay at 5.

For memory, a recorder that does not go on only ever needs a few lines to name a fault. Those are the last THICK, SI and NUP lines read whole, the first line with the largest |V|, and the line being read. I am pulling the search inside `setting_fault` out into `largest_potential` and `last_setter`. That way, pruning and fault naming use the same rule and cannot drift apart. Note that the rule is a strict greater-than, so a later line with an equal magnitude does not displace the first. A new `forget_unneeded_commands` in the recorder will use those helpers, and its header comment states the contract.

The recorder test feeds decks of a few hundred filler CE lines. It checks the exact line numbers kept, for example {3, 204, 205, 307}, where line 206 sets an equal 3.0 V and is dropped. It also checks that the diagnostic still names the right line and column, including a largest potential of 2E37 on line 103, a bad thickness on line 2, and SI 0 on line 3.